Saving the report header (company, report name, user name) fails silently today: the caller only gets false and cannot tell the user which settings file could not be written or why. A read-only settings file should be left untouched and reported as read-only. The texts the user typed should still be kept for this run.

Today SaveReportHeader truncates the three texts, stores them in the members and returns false if m_szIniPath is empty or if CIniFile::Load fails. Otherwise it returns the plain bool from Save. A false gives no reason, so the program cannot tell the user anything useful, and the header comment even says the result is not reported. I want the reason from the write path to reach the caller. WriteFileAtomically is gaining an optional EFileWrite out-parameter, so I add an optional EFileWrite* failure, defaulting to nullptr, and pass it through to Save. This header then needs FileSystem.h for the enum.

I also stop returning early when Load fails. Save itself will refuse an unreadable or non-regular file and say why, which probably makes it the single place that decides the reason. For an empty path I report Failed myself. The members are assigned before any check, so the texts survive a failed save. That needs to hold, along with m_szIniPath still naming the file for the message. A test should chmod the file to 0444 and check that the result is false, the reason is ReadOnly, the bytes are unchanged and m_szCompany holds the new text. After restoring 0644, the save should succeed with Ok.